Our speech queue can only silence its own connection to Speech Dispatcher. A screen reader such as Orca keeps talking, along with its queue, while our app speaks. Users need a way to hush every client of the daemon at once, and repeated requests should not pile up.

Today SpeechdCommand::Kind offers Say, Cancel, SetRate and SetVoice. Cancel drops our own lines that have not been sent yet and calls spd_cancel, which stops only this connection's speech. Speech Dispatcher has spd_cancel_all, which stops every client, and there is no path from the queue to it. I am adding a new command kind rather than a flag on Cancel. Cancel clears our own pending lines, but a global hush does not need to touch them. Keeping them separate keeps both meanings clear.

The new queue method first erases any CancelAll already waiting and then pushes a fresh one. A single pending request is enough, and a burst of calls should not fire the daemon repeatedly. SpeechdConnection needs a cancel_all wrapper, and SpeechdVoice::run's switch needs the new case. A test should show that several cancel_all calls leave exactly one CancelAll in the queue, placed after the other commands pushed in between. It should also show that Say commands queued earlier survive.